Visiting the column cylinder type changes the case itself. When a column case is run, the typed Sigx, Sigy and Tau are overwritten with the stresses formed from the axial force N. Switching back to a stringer-stiffened case then finds altered loads and gives different results. The typed loads should stay exactly as entered, and the column checks should still use the N-derived stresses. Similarly, a radius of 0 leaves the ring frame's torsional length at -1 even after the radius is fixed. It should stay as it was.

Today designStresses flags a column case with replacesInputs and fills Sigx with SigaSd from N, and Sigy and Tau from its local values. The header says a column case replaces the inputs Sigx, Sigy and Tau, so those locals are probably zeroed earlier for a column. runDesignStresses then writes these three back into st.dc when the flag is set. Because the run writes into the user's own input, the change survives a later switch of cylinderType. Every stringer-stiffened result computed afterwards, from stiffUF and shellUF to the panel records, is based on the wrong loads.

I will stop writing into st.dc. designStresses will always fill Sigx, Sigy and Tau with the values the checks should use: the typed ones normally, and the N-based axial stress in a column case. The driver keeps them in the results as checkedSigx, checkedSigy and checkedTau. Where a column or ring check is called, a small view of the case swaps them in only for a column case. I could save st.dc, run the check and restore it afterwards, but an early return on a failed check would leave the case altered. A copy made at each call site avoids that.

The shell checks still read Zl, SigaSd and SighSd from CaseResults. I will pull those into a separate stresses value and add a checkUnstiffenedCylinder overload that takes it, so a caller can pass stresses that don't come from the stored results. correctedRingTorsionalLength should return nothing when pi sqrt(r h) less 1 is not positive, so r = 0 leaves ltRing untouched.

Tests should cover the round trip: run stringer-stiffened, run as a column, and check the typed -100, -10 and 40 are unchanged. After switching back, stiffUF, shellUF, stiffPanel and ringPanel should match the first run. A run with r = 0 should keep ltRing at 600, both before and after the radius is mended.